A Modbus request can reach the wrong connection. Today the request looks up the channel's socket number, lets go of the channel table, and only then sends. If the channel is closed in between, the controller may hand the freed socket number straight to a new connection, and the request frame goes out to that unrelated peer. On a busy controller this means stray Modbus writes to whatever connects next. A request whose channel closes under it must fail cleanly. It must never deliver its bytes to a connection opened after it. This needs a fault test that holds the race open and proves it.

In the Modbus sending code, sendOnChannel takes a KorChannelGuard, then briefly holds KorTableLock only to copy h->socket out, drops the lock, and calls kor_startTCPSend with that bare number. Once the lock is gone nothing keeps the socket alive. A concurrent KORHDLTBL_RequestClose can let the channel's task close it. The kernel then reuses the lowest free descriptor, so a fresh kor_startTCPConnect can land on the very same number, and the frame goes there. The cure I want is to make the lookup and the send one hold of the table lock, with find() on the channel id and the send done before unlocking. The alternative the code suggests is re-checking the generation after the send. That would only detect the misdelivery after the fact, not prevent it. Holding the lock across a send that can stall is a cost, but the transport's send has a limit, and the stalled-peer transport test should pin that a cut-short send is a failure.

With that comes the per-request transaction id and the reply search, so a late reply to an earlier request isn't taken as the current answer. Stale queued bytes are dropped inside the same lock before sending.

The fault test has to force the descriptor reuse deterministically. I delay sends with vc::hooks::delaySends so MODBUSWRITE is parked mid-send, then request the close from another thread. I dup(2) until the next free number is the old socket's, closing the one at or above it, and connect a second TcpPeer. That peer counts every byte it receives. The expectation is zero stray bytes and the handle eventually released. The test's header needs atomic, thread and vector, and the transport header for kor_startTCPConnect.